Parsing a tree key such as "Group12" back into its kind and handle is written privately inside this one file. Other code working with keyed tree nodes, such as the deletion, hiding and ungrouping work, needs the same parsing. It should live in one shared place with identical behaviour, so the copies cannot drift apart.

Today this file has its own handleOf in the anonymous namespace. It checks that the key is longer than the kind word and starts with it, then reads the rest with std::from_chars. It returns the handle only when parsing succeeds and consumes the whole remainder, and 0 otherwise. Key building already sits on KeyedTree as NodeKey, so the inverse belongs beside it as a static HandleOf. That way the upcoming group, camera and light tree code can use it without copying it. I move the body there unchanged, and <charconv> moves with it.

I keep a one-line local handleOf that forwards to KeyedTree::HandleOf, so the callers in this file need no edits. The edge cases carry over as they are: a key equal to the kind gives 0, as does a key with trailing junk or a non-numeric tail. A test should pin "Group12" of "Group" to 12 and those malformed keys to 0.